Every caller of signal_row_to_light has to allocate a 512-value scratch buffer and pass it in, even though the buffer is an internal detail of the conversion. The benchmark and the row helper both carry this boilerplate. Callers should be able to convert a row with just the light, input, width and output rows.

Right now signal_row_to_light takes a `double* scratch`, and the header says it must hold 512 values. So every caller allocates a throwaway vector. This benchmark makes `scratch(512)` next to `planes` and passes `scratch.data()` once per row. light_of_row does the same. The buffer only serves the conversion's own working space, so making callers size it correctly is an easy-to-break contract that tells them nothing useful. I'm moving the row conversion into its own source with the byte-table lookups and the optional AVX2 path. That lets the working storage live inside the function, probably as fixed local arrays, and the parameter can go.

Because this is a signature change, every call site has to follow. That means the header declaration and its comment, light_of_row, and this benchmark. In the benchmark I drop the vector and reflow the call. Other callers may exist and still need a look. The conversion's numbers should not change at all. A test should check that light_of_row gives the same planes as before for each transfer. It should cover widths not a multiple of four and widths larger than any internal chunk size.